The package tests keep going after the package itself cannot be found. Each test first checks that the built .deb is there and unpacked, but if that check fails, the test runs on anyway. It then fails a second time with confusing messages about missing files or programs, and these bury the real cause. Separately, the desktop test that reads gio's output depends on the locale of the machine it runs on, so under a non-English locale it can fail even when the package is correct. The tests should stop at the first real cause and pass under any locale.

Every test in this file begins with a call to expectFound(). It probably uses gtest ASSERT_ macros to check that the package file exists and was unpacked. In gtest, a fatal assertion inside a helper function only returns from that helper. The calling test body keeps running. So when the package is missing, HoldsTheSuiteAndNothingElse still builds its wanted list and compares it against nothing. NamesWhatTheProgramsLinkAndLoad still calls packageFile() and runs dpkg. The UnpackedTools and UnpackedNotifier tests try to run programs under bin that are not there. The useful message from expectFound gets lost among a dozen secondary failures.

The standard gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure. I could change expectFound to return a bool and write ASSERT_TRUE(expectFound()) at each call. But that changes the helper's contract, and ASSERT_ inside a non-void function does not compile. Testing HasFatalFailure() after every call is wordier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and makes each call site one line. It also adds the location of the call to the failure trace, which helps because the same helper is called from many tests.

The fix has to reach every call site. That includes the plain Package tests, the PackageDesktop and UnpackedTools fixtures, and the parameterized UnpackedNotifierSound case, where the call comes after GetParam(). Leaving the call after GetParam() is harmless. The RunsTheBirthdayScript test needs it too. A grep for bare expectFound() calls afterwards is worth doing, because any call left unwrapped brings the cascade back in that test. Tests that call other helpers with asserts, such as makeDatabase or ovtest::expectValidDesktopEntry, may have the same problem. That still needs a look, but it is outside this fix.

The second issue is in DatabaseFilesAreOfTheNotifiersType. That test looks for the literal text "standard::content-type: application/x-os2-ov" in gio info's output. It probably also checks the output of gio mime against the desktop entry. gio is localized, so under a non-English locale its labels and headings can be translated, and the substring check then fails for reasons unrelated to the package. The environment in that test already sets XDG_DATA_DIRS, XDG_DATA_HOME and PATH. The PATH entry is what lets the desktop entry's TryExec find the notifier under bin.

Adding LC_ALL=C to the same setEnv forces untranslated output. LC_ALL overrides LANG and all the LC_* variables, so one entry covers every way a locale might leak in. LANGUAGE can also steer gettext. But with LC_ALL set to C, gettext ignores LANGUAGE, so setting LC_ALL alone is enough. A comment next to the environment will explain both reasons: English output from gio, and PATH so that TryExec resolves. Otherwise a later reader might trim either one away.

For verification, running the suite with the package absent should give failures only from expectFound and its wrapped call in each test, with no follow-on messages. Running the desktop test under a non-English LANG should still pass when the mime and desktop databases are right. Because the test sets the locale itself, the result does not depend on what the host has set.